The package-sales statements update the status line for every row they write. On large periods this per-row repainting probably slows the export. The status line should still show progress, only less often, and it should always show the final row once the export ends.

Right now packageStatement passes fillPackageStatement or fillZtnavoStatement a rowShown callback that calls shell.setStatusLine with each row's text. The status line is therefore repainted once per row. The library name goes to panel 3 through libraryShown, but that happens once per library, so it can stay as it is. The header declares StatusCounter, which shows a text at most every 100 ms and at the loop's end. ShellServices gains lineCounter() and panelCounter() to wrap it, and the claim, parts, goods-receipt and dead-stock loops are being moved to it as well. I could throttle inside the fill functions or count rows modulo N, but a time-based counter owned by the caller keeps the fill functions unaware of the shell. It also matches the other statements.

I take a rowCounter from shell.lineCounter() after the run's opener and libraryShown are set, capture it by reference in rowShown, and call finish() once the fill returns, so the last row's text is not dropped. The counter has to outlive the fill call, which it does because the counter and the call are in the same lambda. A test should check that many rapid rows produce few status updates and that the final text always appears after finish().